The engine reports only a centipawn score. It gives no sense of how likely a win, draw or loss is from a position. We want win/draw/loss chances from a score and the game phase, expressed in per mille, for self-play games at low node counts. The tuner should be able to fit the curves to self-play results so the numbers describe real outcomes.

Today the header only declares evaluate, the pawn table and related helpers. Nothing turns a score into outcome chances. I want a small, declared model: a win logistic centred on a score, with a width, and the loss as the same curve mirrored on -score. The draw takes whatever is left. Both centre and width should interpolate linearly from phase 0 to PHASE_MAX. That gives four parameters, which the tuner can fit by likelihood on self-play results. A fixed sigmoid like the tuning K would not do this, because it carries no draw mass and does not shift with phase.

I'll expose two functions. One returns doubles, because the fit and its loss need fractions. The other rounds to per-mille integers that always sum to 1000. For that I clamp the loss when win plus loss rounds past 1000, and I floor the draw at zero when the centre goes negative. The model is passed by parameter and defaults to the engine constant, so the tuner can test candidates. Tests should check that a fit recovers a known model from results generated in exact proportion to its chances. They should also check that the committed constant fits the sample data about as well as that sample's own fit.